The test window's two push buttons carry project-only names, IDC_EXIT and IDC_CANCEL, that merely alias the standard OK and Cancel ids. The about box already finds its OK button by the standard id, so the two windows disagree. The tests also peek at the window's private data members to check what Exit read back from the controls, which ties them to field names instead of visible behaviour. The buttons should be known by the standard OK/Cancel ids everywhere. The exit and transmitter tests should prove the data exchange only through what the controls and the panel show.

Today the window template lists the Exit and Abbrechen buttons as IDC_EXIT and IDC_CANCEL. Those are enumerators of value 1 and 2 in the window's own control enum, with comments saying they are really IDOK and IDCANCEL. The about box test already looks for its OK button by the name "1". I want one pair of standard ids, IDOK and IDCANCEL, declared next to the dialog template types so every template can use them. The test window's template, its wiring to accept and reject, and these tests should then use those ids. The tab-order expectation and the "every way out" table also have to name IDOK and IDCANCEL.

The exit test in this file currently clicks COM3 and reads Exchanged().nPortIndex to see that a port button does not exchange data. It then clicks Exit and expects the members to hold port 2, baud 4 and nLed2 1. That goes through a fixture helper that copies m_nPortIndex, m_nBaudIndex, m_nLed2 and m_strSend straight out of the dialog. I would rather not keep that, because the test then knows field names and indexes instead of what a user sees. The alternative the code suggests is to keep Exchanged() and only rename the buttons. That leaves the coupling in place, so I am dropping both helpers from the fixture and asserting through the controls instead.

The way to observe the members without touching them is UpdateData(false), which writes the members back into the controls. After clicking LED2 blink and then COM3, calling UpdateData(false) should leave COM1 pressed. That shows the port button did not exchange data. LED2 blink should also stay pressed, showing that a command reads the controls first. The panel should have received "~L12". Next I click COM3 and 9600 baud and then OK. The dialog must be accepted and hidden. Then I deliberately check COM1, 38400 and LED2 off by hand and call UpdateData(false) again. COM3, 9600 and LED2 blink must come back pressed, which proves the OK click read every control into the members before closing.

One edge to pin: setChecked does not emit clicked, so scrambling the radios must not send commands. UpdateData(false) must not send anything either. The panel's ReadAll should therefore be empty at the end, and I assert exactly that with a message. The comment above the test says the idea in one line: showing the members in the controls tells what the last exchange left there.

The transmitter test that used ExchangedFromControls().strSend needs the same treatment. It should run UpdateData(true) and then UpdateData(false), check that the edit text, with its non-breaking spaces, survives the round trip unchanged, and check that nothing was sent. The about box test can ask for QString::number(IDOK) instead of the literal "1". I still need to check that the enum header no longer defines the old names, and that nothing else in the project still uses IDC_EXIT or IDC_CANCEL.